The route-label test that checks an active fix flown twice on the same route (ALPHA, BRAVO, then ALPHA again) is heavier than it needs to be. It builds a table of displays and modes, asserts on a neighbouring fix's colour and adds a fifth waypoint, when the only claim it makes is that every ALPHA label stays magenta on the B737 ND, MD-11 ND and MD-80 EHSI. The wanted outcome is a shorter test that pins that one claim on all three displays, in line with the tightening of other navigation and display tests.

Today the test sits in its own anonymous namespace and defines a local Row struct holding a canvas, a draw dispatcher, a pointer to the display's mode variable and the map mode to use. For each row it sets the mode, draws, counts the ALPHA text items while checking each one is COLOUR_MAGENTA, requires at least one, and also requires BRAVO to be COLOUR_WHITE. The plan is KAAA, ALPHA, BRAVO, ALPHA, CHRLY, with the second ALPHA moved onto the first one's position.

The mode pointer in each row is the only reason for the struct. Each display reads its own variable, so I can set b737_nd_mode to 5 and md11_nd_mode and md80_ehsi_mode to 3 once, next to the range and map radius settings. After that the loop only needs the canvas and dispatcher, and a std::pair iterated with a structured binding is enough. The count is also more than the claim requires. s.has("ALPHA") covers "at least one", and a single per-item expectation that a text is not ALPHA or is magenta covers the colour. Whether the MD-11 names the fix a second time at the top no longer matters. The BRAVO check is about a different fix, so I leave it out rather than carry it along here. The anonymous namespace wrapper can go too.

CHRLY is probably not needed. The active leg is index 1, and the repeat of ALPHA is at index 3 whether or not a fix follows it, so the plan can end on ALPHA. The inline comment moves onto that line. I have to keep copying fpl_active[1]'s position into fpl_active[3], or the two ALPHAs would not share a position and the test would lose its point.

The test must still fail if any display draws one of the two ALPHA labels in a non-active colour, and also if no ALPHA label is drawn at all. The per-item expectation alone would pass when no label is drawn, so has("ALPHA") has to stay inside the loop. The failure messages lose the canvas width, which is an acceptable cost for a loop of three displays.